Evaluating passed pawns costs too much on the common path. Most positions have no passer or candidate, and then the result is just 0, yet that quick exit still pays for the register setup of the whole heavy body. That early return should be as cheap as possible, with no change to the scores.

Right now eval_passed_pawns checks the pawn entry first. If none of passed_files_white, passed_files_black, candidate_files_white or candidate_files_black is set, it returns 0. Otherwise it goes on to the pawn-ending cases, the per-file terms and race(). All of that sits in one function, so the compiler probably has to save callee-saved registers in the prologue for the large body, and that cost lands on every call, including the cheap return. The fix I want is the same one being applied in can_win and king_zone_test. I move the body into a separate function marked [[gnu::noinline]] inside the anonymous namespace, and leave only the test and the return in the public function.

Marking it noinline matters. Without it the compiler may just inline the body again and undo the gain. I don't think reordering the branches would help, because the prologue is decided by the whole function either way. The helper reads the same globals and returns the same value, so a test only needs to check that eval_passed_pawns gives identical scores before and after. That means positions with no passers, with a passer only, with a candidate only, and pawn endings for each side.